In the browser build, the frame lines and the drawing surface's border are drawn blurred or uneven at some display scales. When their width in device pixels comes to a fractional number of CSS pixels, the browser blends them instead of landing them on whole device pixels. They should look crisp and match the desktop lines at every scale.

Right now the page gets the frames' line width through page_client and the drawing surface's four border widths through page_drawing. It then draws those as CSS borders. Each is a whole number of device pixels, but after dividing by the device pixel ratio it is often a fractional CSS width. The browser then blends the edge rather than snapping it. Filled boxes, by contrast, end up on whole device pixels. So I want the C++ side to work out every line as a box inside its control's box and hand the boxes over one by one through page_line(id, index, left, top, width, height). The page only has to position them.

For FrameRect controls all four sides use lineAt(scale). For pct1 the sides come from the drawing's border margins. That needs drawingAt to return its outer box too. A side with 0 width is still sent, with a zero-size box, so that a stale line from an earlier scale is cleared. I still compute it with width 1 so sides() has something to work with. With the border handled separately, page_drawing only needs the blocks' offset inside the surface's box, not inside the room, and page_client drops its line argument. The page-side script has to be updated to match. A test should check that the line boxes sit flush inside each control at non-integer ratios, and that a zero-width side shows nothing.